The test sources don't match the project's clang-format style. Trailing comments after code and after closing namespaces have one space instead of two. Long expressions and concatenated string literals are wrapped by hand. We want the test code to pass the formatter check unchanged, so that style noise stays out of real reviews.

In the table of Windows name rows, the trailing comment on the `problem` member has a single space before `//`. The non-ASCII row puts two adjacent string literals, "nembral/Donn\xc3\xa9" and "es/\xce\xb1.txt", on one line with the empty problem string. The formatter wants two spaces before trailing comments. It also breaks adjacent literals onto separate lines, aligned under each other, and pushes the closing element to its own line. Since that is exactly what the checker would produce, I'll reformat the file the way the formatter does rather than hand-tune a layout of my own.

This is whitespace and line breaks only. The concatenated literal still forms the same bytes, and every row keeps its name and problem text, so table-driven tests behave the same. The companion test file needs the same treatment: the `// namespace` comment, the wrapped `strace` argument list, the joined `flushedBetween` condition, and the split UTF-8 literals. The check that matters is that the formatter reports nothing for either file and the tests still pass unchanged.